The transport test for a head of exactly the size limit sends the head and its blank line in one write. It therefore never shows what the server does while it holds exactly the limit and is still waiting for the blank line. A server that closes at that point could pass. I want a test that pins this boundary: the server keeps waiting, then answers once the blank line arrives.

Today HeadLimitAndMalformedHeads runs a table of raw requests. One row builds a head of 32768 bytes ("GET /?x=" padded with 'a') and sends it together with "\r\n\r\n", expecting pageAnswer(). Because the terminator goes out in the same send, the server may read everything in one go and find the blank line at once. It probably never sits on a buffer of exactly the limit with no blank line in it. An off-by-one that rejects at the limit, and not past it, could go unnoticed depending on how reads are chunked. The neighbouring row, one byte past the limit, stays in the table with its 431 answer.

So I am moving the exact-limit case into its own test, with a comment that the limit counts only bytes before the blank line. It sends the 32768-byte head alone and checks with waitClosed(300ms) that the connection is still open. Only then does it send "\r\n\r\n" and expect pageAnswer(). It runs under shortTimeouts(), so I need to confirm that the idle timeout there is comfortably longer than 300ms. Otherwise the check could fail for the wrong reason. The table test keeps every other row as it is.